The Forecasts menu still has a "Forecast - HTML Version - (W.U.)" submenu with "View Main Page" and "View Custom Page". The custom page depends on a user-defined address stored in the htmlforecasturl setting and on a custom link window that the program does not yet really provide. The HTML forecast feature should go away entirely: both menu entries, their special handling in the catalogue opener, and the opener's dependency on settings. This keeps the menu honest and the opener simpler.

Today CatalogueOpener::open_menu_entry has two extra kinds besides Image and Link. HtmlMainPage takes the Link path with the html-forecast tag. HtmlCustomPage calls open_custom_page. That function reads htmlforecasturl from settings and complains with one of two message boxes: one if the address is shorter than 7 characters, the other if text::find of the conditions_domain value returns 0. It then calls the show_custom_link_window hook. Otherwise it opens the address on path B and shows a status line. The program wires that hook to the DefineCustomLink command, and a comment says this will only work once the custom link window is part of the program. Settings is injected into the opener only for this one feature.

I am removing the feature as a whole rather than hiding the entries. In the catalogue I drop the two link registrations and the HtmlMainPage and HtmlCustomPage enum values. In the opener I drop the case labels, open_custom_page, the two complaint strings, the settings_ member and the show_custom_link_window hook. The opener ports lose their settings field, so the program's construction and the test rig both need updating. kHtmlForecastTag also goes, since nothing else should use it. I should grep for any other readers of these enum values, the tag, or the hook, and probably check whether htmlforecasturl is still read anywhere.

For tests, I remove the custom-page test and the main-page check in the web-links test. The catalogue-wide test no longer needs to skip HtmlCustomPage. After that it should still pass for every remaining entry, all of which are now Image or Link kinds.